When a player does high knees seen from the side, the pose model sometimes puts both knees and both ankles on the raised leg while the hips stay put. The squat counter then takes the feet as having left the floor and lowers the hips above it. That can show a squat that did not happen, or spoil the count that follows. Raised-leg frames like these should stay "standing" and count nothing. A real jump must still move the floor, and a real squat afterwards must still count once.

Today followFeet sets footY_ to the lower of the two ankles whenever both are confidently seen. The one-ankle case can only lower the foot. With both ankles seen there is no guard at all, so if the model slides both ankles up the raised leg, the floor rises straight with them. The height sample, hipY minus footY_, then shrinks while the body has not moved. That is the same signal a real squat gives. The cause is that the floor is trusted from the ankles alone, with no check that the body could actually have risen.

Feet leave the floor only in a jump or a step back, and both lift the hips too. So I want the floor to rise no faster than the hips do, plus a jitter allowance. I'll remember the hip height at the last floor update (feetHipY_) and pass the current hipY into followFeet. When the lower ankle comes out above the stored floor, I cap the new floor at the old floor plus however far the hips rose since then, plus floorJitter times the last measured height. Lowering the floor stays free. With no stored foot or hip yet, I take the ankle as is. feetHipY_ must be cleared in resetTracking alongside footY_. In update it is set after followFeet and before the samples are pushed, so it is also in place when feet reappear and tracking resets.

The test feeds a few cycles of ankles lifted by up to three quarters of the leg, with knees lifted by 0.6 as much and hips unchanged. Every frame must read standing and the count must stay zero. A jumper who lifts the whole body a little must not count a squat, and a real squat must still count after both runs.